When a large response body is decoded, the function makes a full text copy of the body up front, even when no charset decoding ends up replacing it. For big pages, the body, that copy and the decoded text are all in memory at once. Peak memory should drop without changing the result.

Right now decode_body starts with bytes_to_text(body) into result and takes the charset window from that copy. The copy is probably cut at the first zero byte, which matches what the new code keeps. When the meta-charset match leads to decoding, result gets overwritten, so the early copy was wasted work and memory. I plan to take a string_view of the body up to its first '\0' (npos from find covers the whole body), build the window from a substring of that view, and keep result as a std::optional<Text>. The branches that decode assign to it. At the end I return the decoded text if there is one, and otherwise build Text from the view. That way the plain copy happens only when nothing replaces it.

I need to check every assignment to result in the middle section, since it becomes an optional. A test should pin down that a body with no charset, a body with an embedded zero byte, and a declared-charset body all give the same output as before.